The history window ("Historia..."), the open-web-page / send-e-mail dialog and the dynamic file deletion window are still bare, titled dialogs with nothing in them. Their menu and task-pane entries either do nothing or open an empty window. These three tools need to work like the other tool windows. History and dynamic deletion need to know about the current user and the drives. History also needs to reach the page dialog. Users expect these menu items to do what their labels say.

Right now Program builds Form5, Form6 and Dynamik through a local helper, captionedWindow. It makes a plain QDialog and sets its window title, and that is all. The header declares these members as unique_ptr<QDialog>, so nothing can call any tool-specific API on them. The commands in TForm1::bindCommands show no sign of opening them. The history command only shows its "no profile configured" message, and strona2 and Dynamiczne_usuwanie have no binding there at all. I want real classes, TForm5, TForm6 and TDynamik, from the cleaner/tools headers. Program will own them under their real types, and TForm1 will exec() them through windows_.

The history and dynamic windows need facts from the main window: the family, the text in the usr field, and the first entry of lista. I don't want to hand them TForm1 itself, so I'll give them a UserFactsSource callable that captures the Form1 pointer. It reads those values each time it is called, not once at construction, so later edits to the profile are still seen. If lista is empty, the first entry comes back as an empty string, so nothing dereferences a missing item. TForm6 only needs a way to open links, so it gets shellOpener built over Form1's drive table. Form6 has to be constructed before setPageDialog is called, because Form5 takes a non-owning pointer to it through setPageDialog. The header needs forward declarations for the three classes. The command bindings guard on windows_ being set.

Tests should check three things. The facts lambda must reflect the current usr text and handle an empty lista. The history command must still refuse when usr is empty. The history window must forward to the same page dialog instance that Program owns.